An interstitial created with an empty location should be refused on caching with the bad-identifier code, and nothing should be printed. This matches a banner request that names no unit: there is nothing malformed to report. Caching in the ordinary cases (loaded, no fill, network error, not started) should also print nothing. The test should pin this down so that stray log lines do not creep in.

In AdNetworkScript::answerRequest, anything that is not Identifier::WellFormed returns kBadIdentifierCode with "Malformed identifier". It logs only when the identifier is Identifier::Malformed. I am splitting that path. Identifier::None returns its own "No identifier" error with no log. Malformed logs and refuses. I also want the log text to take a kind that already carries its article, so "an interstitial" reads correctly. To make every network classify an empty string the same way, I am adding a small helper that maps empty to None and otherwise to WellFormed or Malformed from a flag. How the fullscreen network turns its location into an Identifier still needs a look. An empty location may currently count as well-formed or as malformed, and it probably needs to go through that helper.

In this test I am adding a location field to the case table, defaulting to "HomeScreen", and passing it to FullscreenInterstitial instead of the literal. A new "no location" case is started and scripted Loaded, but must deliver kBadIdentifierCode. I capture stderr around cache() and expect it to be empty in every case. That pins both the silence for a missing location and the absence of noise on the normal outcomes. The not-started check runs before the identifier check, so the new case has to be started to reach it.